On X11, the program sometimes exits with status 1 when it closes, usually when a key ends it. Requests about our window can reach the X server after the window has already been destroyed. The server answers them with BadWindow, and Xlib's default handler turns that into exit(1) at the next call on that connection, often inside SDL_Quit. Today only the BadWindow from SDL's own wake-up message is ignored, and only after SDL has started. We want shutdown to stay clean whenever the late BadWindow is about a window we closed. Every other X error must still be reported as before.

Right now the error handler is installed after SDL_Init, and only when the video driver is "x11". It opens libX11 with RTLD_NOLOAD and then dlcloses it, trusting SDL to keep the library loaded. The handler drops an error only when it is BadWindow and the request code is X_SendEvent. That covers the wake-up message SDL sends to its own window over a second connection. It misses other late requests: SDL probably also asks for window positions while events are still queued, and those get BadWindow too. There is also an ordering problem. SDL saves the handler it finds at SDL_Init and puts it back during SDL_Quit. Because ours is set after SDL_Init, SDL puts back Xlib's default, and a BadWindow that arrives while SDL_Quit is closing its connections still ends in exit(1).

So I want to filter on which window the error names, not on which request caused it. Any BadWindow whose resourceid is a window this program has destroyed is harmless noise. Anything else goes to the previous handler, as it does today. To know which windows were closed, I read the X window id through SDL_GetWindowWMInfo just before destroying the window. I do this only when the subsystem is SDL_SYSWM_X11. That means a single DestroyWindow wrapper that records the id and then calls SDL_DestroyWindow. Both CloseWindow and the probe window in OnlySoftwareOpenGl go through it, and the wrapper needs a forward declaration near the top because OnlySoftwareOpenGl comes before the X11 section. Widening the filter to every BadWindow would be simpler, but it would hide real bugs involving windows we still own.

The error handler can run on whichever thread makes the Xlib call, so the record is a fixed array of 16 atomic XIDs plus an atomic count, with no allocation. If more than 16 windows are closed, the index wraps and overwrites the oldest entry. WasClosed scans at most min(count, 16) slots. A program closes only a few windows, so the wrap should never matter in practice. A zero XID in an unused slot can't match, because unused slots are never scanned.

To close the ordering gap, InstallXErrorHandler moves before SDL_Init in Start. Then the handler SDL saves, and later restores, is ours. Since SDL hasn't loaded Xlib at that point, RTLD_NOLOAD would fail, so I load libX11.so.6 for real and never dlclose it. The handler pointers have to stay valid in that same library instance, which SDL will then share. I can no longer check the driver name because it isn't known yet. Instead I check that DISPLAY is set and non-empty, so headless or Wayland-only runs don't load Xlib for nothing. The NoteLostDisplay IO handler is set in the same place, unchanged. The leftover driver check can go. I still need to look at whether the strcmp include is now unused elsewhere.

The SDL_syswm.h include goes inside the same X11 guard, and `<array>` is added for the table. NoteWindowClosing has to run before SDL_DestroyWindow, while the WM info can still be queried.

A test should pin down three behaviours. First, a BadWindow naming a recorded id returns 0. Second, a BadWindow for an unknown id, or any other error code, reaches the previous handler. Third, the table wraps without reading past 16 entries. An integration run on X11 should also check that pressing the quit key many times in a row always exits with status 0, and that starting with DISPLAY unset doesn't try to load Xlib.